The help for the `set` and `new` commands lists every field, with its plain name, DisplayConfig name and the values it takes, as hand-written text. That list repeats what the field description already says, so it can drift from what the checks actually accept. A range, a choice word or a new field can change in one place and not the other, and then the help misleads. The help should list every field from the same description the checks use: its DisplayConfig name, plain name, choices or numeric limits, and whether those limits depend on the digits or the decimal point.

Today `helpText` appends the constant `kSetHelp` to the usage of `set` and `new`. After a short explanation, that constant carries two hand-maintained tables. One gives plain names such as `port=COM1..COM6`, `digits=2..10` and `relay1-delay=0..999`. The other gives DisplayConfig names with index ranges and words, such as `PortIndex 0..5 (COM1..COM6)` and `InputValue1, InputValue2 -99.9..99.9`, plus prose about how decimals depend on the digit count. None of it is derived from the code that validates `set`. Every time a field, a choice or a limit changes, someone must remember to edit this text as well.

The project already has a record field description, `recordFields()` in config/RecordFields.h, and plain-name handling in config/PlainFields.h. Each field there carries its name, its plain name, a type, a list of choices (value and word), or a `limits` function that takes a `TFieldContext` and returns low, high and decimals. It also has a `depends` mask saying what the limits follow. Since the checks read this description, I will build the help from it too. I will keep only the explanatory paragraph in `kSetHelp` and add a `fieldsHelp()` that walks `recordFields()`. For each field it prints a line in the form "name, plain: what it takes", and it ends with `plainNames()` so the plain vocabulary also comes from its real source. I prefer this to a test that compares the hand-written text against the table: that still keeps two copies and only catches drift after the fact.

For fields with choices, I list each value with its word. For `TFieldType::Character` fields the stored value is a character, so I print it as one char rather than as its integer code, which would mean nothing to the user. For fields with limits, I call `limits` with a default-constructed context. The limits are counts of the last decimal, so I need a small `countText` that puts the decimal point in: it pads with leading zeros when the count has no more digits than the decimals, so small counts get a leading "0." instead of a bare fraction, and it handles the sign separately so negatives format correctly. When `depends` is not `kDependsOnNothing`, the bare range is only true for the default context. So I say which digit count it assumes, taken as the context's `digitsIndex` plus the `countBase` of the `DigitsIndex` field. I also say that the limits follow the digits, and DecimalPoint too when `kDependsOnDecimalPoint` is set. That replaces the old prose about decimals and display ranges honestly, without pretending to list every combination.

A field with neither choices nor limits gets an empty "takes" part. That is acceptable, though I should check whether any such field exists and whether the line then reads oddly. The relay setpoint wording in the old help ("180.0 with point=1 is the count 1800") is lost. It is worth checking whether the description's limits for setpoints convey enough on their own.

`kSetHelp` is a `const char*` and `fieldsHelp()` returns a `std::string`, so the `+` still works as a string concatenation. The `--lang` and `--verbose` lines after it stay as they are.

Tests should pin down `countText`: zero with three decimals reads "0.000", -5 with two reads "-0.05", and a count with no decimals is plain. The `set` help should contain a line for every entry in `recordFields()`, with both names. A choice field of character type should show the character. A dependent field should carry the digit note.